When the capture cannot get memory, or its writer thread cannot be started, measuring quietly goes on with no capture and no word to the user about why. Running out of memory while listing or removing earlier capture files can also throw out of the writer thread. I want a short note on stderr when the capture is dropped, and a measurement that survives a low-memory capture.

CaptureStart returns false without any message when the nothrow allocation of OpenCapture fails, and the same happens when platform::threadStart returns null. The measurement keeps running, so the user never finds out the capture was dropped. In CaptureWriter, building the file's own name with substr and the work inside EarlierCaptures::Gather (the folder copy, the listing vector, pushing files) can throw std::bad_alloc. An exception escaping a thread entry probably terminates the process, which is much worse than losing the cleanup of earlier captures. So I print a plain line to stderr that says measuring goes on without the capture.

For the memory cases I think it is better to catch std::bad_alloc than to try to make every allocation nothrow. When memory runs out, Gather should clear files_ and bytes_ and leave the earlier files untouched, so the limit then only bounds the new file. The substr in CaptureWriter needs its own try, because it runs before Gather is entered. DeleteOldest concatenates strings too, so I build the path with snprintf into a fixed buffer and skip the removal if the path would not fit. A test should check that a capture set from KVT_CAPTURE still writes its file and still replaces earlier ones under the limit.